Formatting a number through a pattern (and checking whether a pattern is a date pattern) is slower than it should be. It runs for every value rendered, often many thousands of times in a row. Each call builds its result strings piece by piece, so they reallocate repeatedly, and a one-character minus string is created just to start the output. I want this path to allocate less and do less work per call. The formatted text must stay byte-for-byte identical for every pattern, sign, rounding case and regional separator setting.

The number-formatting path is a chain of small string builders. FromScientific collects mantissa digits one character at a time into result.digits. RoundToPlaces appends one digit per weight into places. GroupThousands interleaves group separators into grouped. FormatNumberPattern starts from a temporary "-" or "" string and then joins prefix, integer part, a decimal separator concatenated with the fraction, and suffix. None of these buffers is sized up front, so each grows by repeated reallocation. The separator join also creates a throwaway string. Pattern scanning uses find_first_of and find_last_of with character-set literals, which is generic but more work than needed for three or four known characters.

The fix is to reserve capacity wherever the final size is known or cheaply bounded. For the mantissa, the position of 'e' bounds the digit count. For the places loop, it is highestWeight + decimals + 2, which is one more than the loop's iteration count and leaves room for a rounding carry. For grouping, it is length + length / 3. For the final text, it is the sum of the parts plus two. I will push single characters with push_back, write the minus sign directly, and append the separator and fraction separately so no temporary is built. Reserve is a hint, so output stays exactly as it is now.

For the scans, I will use simple loops over IsDigitPlace plus explicit checks for '.' and ','. I prefer this to keeping find_first_of because IsDigitPlace already encodes what counts as a digit place, and the loops state the rule through it. The backward scan for last cannot run off the front: it only runs once a digit place or '.' has been found at first, and it stops there at the latest. IsDatePattern folds case with c | 0x20 and compares against 'd', 'm' and 'y'. Only the matching upper- and lowercase letters map onto those, so the result matches the old set "dDmMyY".

Two of the reserves need a check. reserve(e) assumes the text passed to FromScientific always contains 'e'. If find returned npos, the reserve would fail where the current code silently continues. I need to confirm every caller passes scientific notation. Likewise, highestWeight + decimals + 2 must never be negative before the cast to size_t, so I need to check how highestWeight and decimals are derived. Regional().decimalSeparator must be a single char for push_back to fit, and its being added to a std::string does not show that, since a string could be added the same way.

Tests should pin the exact output before and after. They should cover patterns with only literal text, percent patterns, prefixes and suffixes around "#,##0.00", negative values that round to zero (no minus sign), carries like 9.995 rounding up, and integers whose length is and is not a multiple of three. They should also cover a non-default decimal and group separator, and date detection for upper- and lowercase D, M and Y alongside patterns with none of them.